The charger register lookup functions in the veltrona namespace all return a value, such as a register location, a descriptor table or pointer, a name, a row label, or the settings keys. None of them has any other effect. Today a caller can call one and drop the result without a compiler warning, which usually means a mistake. The compiler should flag a discarded result from these charger lookups, in the same way as the inverter and BMS lookups.

The charger header declares ChargerLocate, the ChargerDescriptors span, ChargerDescriptor and ChargerDescriptorAt, both ChargerRegisterName overloads, ChargerRowLabel and ChargerSettingsKeys. As the comments say, each one only computes and returns something: an optional block and index, a descriptor table, a pointer that is null outside the blocks, a name or label that is empty outside the blocks, or the key span. Calling one and dropping the result is never useful, and it probably means a check was forgotten. An example is calling ChargerLocate and then not testing it for nullopt. The inverter, inverter-enumeration, BMS and BMS-journal headers are getting the same attribute, so the charger declarations should match them.

I am putting [[nodiscard]] on each declaration rather than relying on a project-wide warning or a lint rule. It documents the contract where readers look, and the C++17 standard encourages every compiler to warn when the result is discarded. I am only adding the attribute. Signatures and comments stay as they are, so no behaviour changes. The risk is at call sites. If any code calls these functions only for their effect, or writes the result into nothing, it will now warn. With warnings treated as errors, it may not build. I still need to check the callers of every charger function and fix real discards. A plain build with warnings enabled is the check. A compile-time test, or simply building the existing charger tests, confirms that nothing currently discards these results.